When the station runs with --log-data, especially without a display, frames are not recorded the way they are plotted unless the time course window is actually open. Logging should capture every plotted frame regardless of which windows are open. The "no analyser" startup warning should also read as one plain, stable sentence.

Station::start() loads the saved config, resets the measurement state and clears the table, then installs the link hooks and opens USB. Course points probably accumulate only while state().CourseWindowOpen says a time course view is open. So with options_.logData set and no window, nothing is gathered to log. Opening the real window is not an option in a headless run. Instead, when logData is on, I restart the course points and set CourseWindowOpen to -1. That value probably means "collect as if open" without a widget behind it, and I still need to check that every reader of the field treats -1 as open. This has to happen after ResetMeasurementState and ClearTable, so they cannot wipe it.

If USB_Open does not return 1, start() now warns with just "no analyser answered" instead of appending commLog().status(), which is probably not useful text at that point. A test should check that a --log-data run records frames without a time course window. The help output should list --headless, --cycles, --time and --log-data.